The rename operations can only be driven through three separate entry points, and each one takes a bundle of callbacks for the progress and the summary. That is awkward for the new window-free file list session. The session wants to start RENAME, MOVE or REN+MOV from one plain description of the operation, and to report through the same progress sink that its other commands use. The decision made for a row (its new name, its folder, or the fact that it is left alone or fails) should also be available without moving anything. That way the outcome can be looked at before a run, and tested on its own.

At present the header declares RenameFiles, MoveFiles and RenameAndMoveFiles. Each takes the table, a NamingScheme and/or a target folder, and a RenameCallbacks struct. That struct holds ProgressReporter::Callbacks and a std::function for the summary text. Inside each function the per-row decision and the file move are tangled together. For example, RenameFiles composes the name, compares it with FileName, checks isPlainName, and calls fs.moveFile all in one loop. So there is no way to learn what a row would become without acting on it. The session that is coming also reports through a ProgressSink, and the callback struct does not fit that.

I am going to fold the three inputs into one RenameSettings value holding the kind, the scheme and the target folder. The RenameKind enum loses its explicit numbering and the comment tying it to the button's list order, because callers now pick the kind by name. There will be one renameRows(table, settings, ProgressSink&) that builds a ProgressReporter over the sink internally. It also issues the summary, "N files from M are renamed" or "... are moved". I could have kept three functions and only swapped the callbacks. Splitting out a planRow that returns a RowPlan (name, folder, settled) instead makes the decision a separate, side-effect-free step; it may query the file system and the clock but changes no file. The header no longer needs functional or ProgressReporter, only ProgressSink.

There are edge cases in the plan. A plain move keeps FileName. A row already in the target folder under its new name is settled as kInvariably. A taken name in the target gets the time of day before the extension, and this is not re-checked, so a second clash within the same millisecond makes the move fail. Rename compares the composed name against FileName only. A name that is not plain is settled as kError, and in that case nothing is attempted.

The implementation file and the operation tests have to follow the new interface. The tests should drive everything through renameRows with a recording sink and read the percentages and the last status from it. They should pin down the renamed/moved counts, the Status texts, the FileName and Path updates, the summary strings, and that a second run marks unchanged rows Invariably. The window code that calls the old functions still needs a look.